Choosing a level for a value request counts every record in the requested range at each level it tries. Over a long range that means walking a very large number of records only to learn that a level has plenty. Level selection should stay just as correct but stop paying for counts that cannot change the choice, so long-range requests answer faster.

At present `count_in_range` walks the cursor from `q.beg` until it leaves (unit, level) or passes `q.end`, and returns the full count. `get_values_find_level` calls it once per level, from `highest` down to 1. Only the comparison of that count with the request size decides whether a level qualifies, so past some point the exact number is wasted work. I plan to give `count_in_range` an `enough` bound and break out of the walk as soon as `count >= enough`. The result then means "at least enough", and the comment has to say so. I still need to check the comparison in the level loop to confirm that `q.siz + 32` sits at or beyond every value that matters. If the test were a strict greater-than with a larger margin, a capped count could flip the choice.

The traces at `verbosity >= 1` print the count, and those numbers should stay exact, so in that case I pass `UINT32_MAX` and the walk runs in full. The -1 path for a cursor failure stays as it is. I should also check that `q.siz + 32` cannot wrap for a huge `siz`. Tests should cover a range much larger than `siz` at several levels: the chosen level must match the one chosen with verbose tracing, and the printed count must still be the full one.